Multi-phase spin-warp reconstruction reads the wrong raw data. The phase index passed to the loader is ignored, and the offset of a shot block depends only on slice, repetition, coil and shot. As a result every cardiac phase is rebuilt from phase 0's data, so a multi-phase series comes out as copies of one phase. The data of phase p lie after the slices of all earlier phases within each shot, and each phase should be read from there. The existing unit tests of the block-offset arithmetic, including the 64-bit overflow checks, should cover this case.

Right now sw_block_offset takes slice, rep, coil and shot, and it places a block at headoffset plus slice*vpshot*ndx*4, plus a repetition term, a coil term and a shot term. The repetition and shot terms depend on loopmode. The shot size already includes s.phases*s.nslc blocks, so the layout leaves room for several phases in each shot. Nothing indexes into that room, though. load_sw receives phase but leaves it unnamed, so phase 0's bytes are read for every phase.

The cause is a missing term. Inside a shot the order is phase-major: all slices of phase 0 come first, then all slices of phase 1, and so on. Phase p therefore starts p*nslc blocks into the shot. My plan is to add a phase parameter and fold it into the block index as slice + phase*nslc before multiplying by vpshot*ndx*4. One option would be a separate phase term that uses shot_term's stride. The slice term already measures blocks inside a shot, though, and placing phase there reads the same in both loop modes, because the loop-mode-dependent terms do not change. The sum has to go through Checked64's add and mul so that an overflow still returns -1 as before, with no unchecked int arithmetic in the middle.

I'm making phase a required argument rather than defaulting it to 0. A default would quietly keep the bug at any call site that forgets it. For that reason every existing call in this test file needs an explicit trailing 0, and the header comment needs updating too. The synthetic SwGeom::block_offset, which writes the test raw files, needs the same formula so that generated files and reader agree. A default of 0 is acceptable there because it only generates data.

load_sw also has to pass phase on. While I'm there, the clearing of the image gets a second look. It currently zeroes the whole npix×npix matrix for every image. It could clear only the padding columns and, in the data columns, the lines that no view reaches, with reached lines being overwritten anyway. That is probably fine if lines outside 0..npix-1 are skipped, because sw_view_line can return a line one past the matrix. Any other callers of sw_block_offset still need a look.

For edge cases: phase 0 must reproduce the old offsets exactly, which the updated calls in LoopModeOneBlockOffsets and BlockOffsetsBeyond64BitsAreMinusOne confirm. The overflow test must still give -1 for the repetition, shot and coil terms, and a plain slice offset for slice 7. Phase itself can overflow only through phase*nslc*vpshot*ndx*4, and that product is now checked.

The new test assertion goes in BlockOffsetsAre64Bit, because it already uses large dimensions (ndx 256, vpshot 128, 60 slices, 4000 reps, coil 5, shot 1). The case (59, 3999, 5, 1, 1) should equal the phase-0 expected value with the slice count raised from 59 to 59+60. That pins the stride to exactly nslc blocks, places phase after the slices rather than before them, and exercises 64-bit arithmetic at the same time. End-to-end tests with multi-phase synthetic files would then check that each phase's image comes from its own data.